In the batch-add sheet, row cells are sized only by their field type, so a long placeholder gets cut off. A number cell showing "Количество, шт" is one example. Users then cannot see what a cell is for. Every cell should show its whole placeholder, and the header titles should still line up over the cells.

Today BatchRowWidget::addColumns gives every per-item column BatchEntry::columnWidth(type), which is a fixed figure for each type. The row's placeholder comes from BatchEntry::rowPrompt and may carry a field name plus a unit, so it can be longer than the type allows. That is the whole cause: the width ignores the text it has to show. I want to measure each field's prompt the way a QLineEdit's own size hint does. That is the text advance plus the 2 px inner margins on each side and the text margins, fed through the style's CT_LineEdit sizeFromContents with a sunken frame. Where that comes to more than the type's width, the column gets the larger value, capped at twice the type's width through ColumnWidths::ideal. A wide column keeps it as its least width. Fixing each row on its own would break the header's alignment, so I work the widths out once per sheet from a probe QLineEdit, keep them in the view, and pass the same list to the header and to every row.

addColumns and the row constructor both take the widths list. It falls back to the type width when the list is short. The test adds a row, flushes layout requests, and checks each cell for number, item, quantity and amount. The placeholder advance plus 8 px for the frame and inner margins must fit within the cell's width.